When the command line writes its results straight to a terminal, awkward file names (control characters and the like) are printed as raw bytes, which can garble the screen. On a terminal they should be shown escaped, the way other readable output already escapes names. Output sent to a file or a pipe should still get the listing's exact bytes, so it stays a valid listing.

Today RunCommandLine sets environment.format to the SFV writer when one exists and to nullptr otherwise. With nullptr the default listing format applies, so names reach the terminal unescaped. The check command is being changed to set check.forDisplay only when its outcomes reach a terminal and no output file is named. The create path should follow the same rule, so the two commands behave alike.

I will build a DisplayResultFormat from options.settings and use it only when there is no SFV writer, resultsOnTerminal is true, and no output file is set. That last test is m_nOutputDest == 0 with a non-empty m_strOutput, the same toFile test the check command uses. SFV keeps priority, because its format is fixed. The display object has to live until the run is over, since environment only keeps a pointer to it. A test should show that an escaped name appears on a terminal (a pty, probably), that the same name passes through byte for byte when output is piped or written with the output-file option, and that SFV output is not affected.